Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also carry their own loop that polls a condition until a time limit runs out, with different sleep intervals from file to file. The copies are identical or nearly so and already drift apart. I want one shared way in the test support code to read a file's bytes and one shared way to wait for a condition, used by every test. Later fixes should then land in one place.

In this tuner window test file, an anonymous-namespace ReadFile opens a path as an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. When the file cannot be opened, it returns an empty string. It is used in three places: a recording driver's waveInReset override that captures guitar\descr.txt at stop time, the test where tuner.ini cannot be written, and the test where the description file is locked. The same function is copied verbatim into the program tests, the browser-launch tests and the single-instance tests. Several test files also have their own wait loop (Waited, WaitFor, WaitForFile) that sleeps 50 or 20 ms between checks.

The plan is to put one free function, ReadFileText, next to TTempFolder in tests/support/TempFolder, with the same body and a comment that it returns "" for an unreadable file. The other files will use SleepUntil from tests/support/Wait.h instead of their own loops. A member on TTempFolder would not work, because the callers pass plain paths built from DataFolder() or File(). A free function taking an AnsiString suits all of them. The new name also avoids a clash with any ReadFile in windows.h, which the support source includes.

Here I drop the local definition, include TempFolder.h, and rename the three calls. Holds stays as it is. The behaviour must not change: binary mode stays, so CRLF bytes come through as they are, and a locked or missing file still gives an empty string. That matters because the locked-description test checks that "custom.1=F2" is absent. The existing tests are the check here, and they should pass unchanged.